Writing a CRU series loses values without saying so. Every value goes out in hundredths in its 4 columns, so 0.123 comes back as 0.12, and anything from 100 up cannot be written at all, although the reader would accept a field with a written point. Values should go out in a form the CRU reader returns exactly, and be reported only when no 4 columns can do that. Separately, the fitness check for Tucson ring-width and index series misses identifiers that make a line read back wrongly, for example a "-" where a long year's sign is expected. Such series should be reported before they are written.

Today layPairs takes a scale and an indexEnds flag. For the CRU layout it scales each value by 100 and writes the integer in INDEX_VALUE_WIDTH columns. A value counts as held whenever that integer fits the field. Rounding to hundredths is never compared with the value itself, so the write is lossy but not reported. FitSink reports only numbers that do not fit their widths and values that the layout does not hold. It never builds the line, so it cannot tell whether the reader would take the line apart as intended.

For the values, I want a search driven by the reader rather than rules about formats. The comment on the CRU value field says the reader takes 4 columns with two implied decimals, or with the point where one is written. So I try the hundredths integer first, which keeps today's output for every value it already gives back. Then I try printed forms with three, two, one and no decimals. The last form keeps a trailing point, as in "123.". I strip a leading "0" from "0." and from "-0.", so ".123" and "-.12" fit. A form is accepted only if it is at most four characters and platform::readReal with two implied decimals returns exactly the float. Checking through the reader is cheaper to trust than predicting its rounding. When nothing works, the field is four asterisks and the value is reported as unfit. Because the result is now text, the sinks need a way to take a whole field, not just an integer.

The index layout stays on its own branch. It keeps the 1000 scale and the rule that 9990 or more is not a value, because that would read back as the end. It also keeps the extra filler line after a line whose last pair is used. With the scale argument gone, a single cru flag is enough.

For the identifier check, FitSink has to assemble the same text the writer emits. So I put the line building in a shared base that both LineSink and FitSink use. At end(), if every number on the line fitted, I pass the line to the reader's line parser for MW and IW series, whose reader lines are MR and IR. This needs the reader's DataLine and its line splitter available outside the reader. The parsed line must keep the expected type and the written year. The first line must also give back the identifier as written. The CRU reader takes its lines by their slots, so an empty type skips this check. A line that already has an unfit number is not flagged for the identifier as well. The identifier is reported at most once per series, at that line's year, and the per-line flag resets after each line.

The parser itself also changes. A line blank in columns 9 to 80 becomes text rather than a decade of zeros. That affects which lines read back, and the reader's handling of a series cut short at the end of the file also changes. I should check that a series with a short identifier and no values past column 8 still produces sensible lines.

Tests should cover these cases. CRU values 0.12, 0.123, 123 and -0.5 should come out as fields that read back exactly. A value needing more than four characters should be reported and written as asterisks. IW values at or above 9990 are still reported. An MW series whose identifier carries a "-" where a long or negative year's sign would be read is reported once as "the identifier ...", and a plain identifier is not reported. A line with an oversized count is reported only for the count.